When the boat is past its last waypoint, pressing R should not start a routing session, because there is nothing left to route to. The planner should stay idle with no planned route. The land note should also appear one line beneath the ETA label.

Today the test sets race.own.waypoint to 2, calls planner.onIdle, and only checks that raceScreen.plannedRoute() is null. That leaves open what R does in this situation. It probably still drives the planner through its normal start path even though no waypoint remains, so the planner could leave State::Idle with nothing to work on. The fix belongs in the planner's R handling: when the current waypoint index is past the last waypoint, it should return without changing state. I'd rather guard there than let a session start and then cancel itself, because that would still flash a routing state.

The test should press SDLK_r after moving past the final waypoint. It should then check the planned route and the planner state together, expecting a null route and State::Idle. While I'm in this test, I also want to pin the overlay layout. The "Route ignores land" note should sit 16 pixels below the ETA label, and that gap should be checked through the font.drawn y values. The overlay drawing code probably needs a look so that it uses that line spacing.